Two problems with the single-instance lock and the shipped folders. Once a copy of the program takes its lock, nothing gives the lock up, so its file stays behind when the program ends normally, and a test cannot take the lock, drop it and take it again. The program also finds help and report templates only beside its executable. Installed under a prefix, it keeps them in the prefix's share/quillmark folder and cannot find them there. Both the build tree and an installed tree should work.

Today IsAppRunning keeps a function-local static QLockFile pointer. A successful tryLock stores the pointer there and it is never freed, which the comment says is deliberate, "like a named mutex". A failed tryLock deletes the candidate by hand. No other code can reach that static, so the program cannot unlock at a normal exit. I move the lock into a file-scope std::unique_ptr, gAppLock, and add ReleaseAppLock, which resets it. QLockFile unlocks and removes its file when it is destroyed. With make_unique on the candidate the manual delete goes away. The failure path still returns whether the error is LockFailedError, so a lock file that cannot be created still lets the user in. A second call while this process holds the lock still returns false, and after a release the next call takes the lock again. The program's normal shutdown path needs to call ReleaseAppLock; I still have to check where that belongs.

For resources I split the work in two. FindResourceFolder takes the program folder and a folder name, and GetResourceFolder passes it GetProgramFolder, so the lookup can be tested with a temporary tree. The folder beside the executable wins whenever it exists. The installed path, the program folder plus QM_RELATIVE_DATA_DIR (by default ../share/quillmark) plus the name, is used only when the beside folder is missing and the installed one exists. If neither exists the beside path is returned, so an error message can name it. Both paths go through cleanPath and have no trailing separator. Callers that build help and template paths will need to switch to this lookup.

The tests should cover four cases: beside only, installed only, both present, and neither. They should also take the lock, see its file, call again while holding it, release it and see the file gone, then take and release it once more. The lock test uses its own XDG_RUNTIME_DIR.